The selections manager's production constructor accepts the rules manager and elements library but throws them away and passes an empty selection backend to the delegating constructor, so selection cannot reach the real scene. The production path should drive selection through the rules engine. It should also stop holding element pointers once elements are removed or the scene is cleared, so nothing refers to deleted elements.

Right now the constructor that takes `RulesManager*` and `ElementsLibrary*` leaves both parameters unnamed. It forwards a default-constructed `std::unique_ptr<SelectionBackend>` to the other constructor. The real app therefore gets a null backend, and only the backend-injecting constructor, probably used by tests, does anything useful. I want the production constructor to build a backend that adapts the rules manager and elements library. `RulesManagerBackend` will take both. I'll pass it through the existing delegating constructor instead of duplicating any setup, so the injectable path stays the single place where the manager is wired. That keeps tests able to supply fakes.

The second problem is lifetime. Once the manager works against live elements it keeps pointers to them, and the engine deletes elements on its own schedule. I'll connect `RulesManager::elementsRemoved` to a `forgetElements` slot and `sceneCleared` to `forgetAllElements`. Both slots are new and still need writing. This relies on the engine emitting those signals before it deletes anything, which I should confirm in the rules manager. If it emits afterwards, the slots must compare pointers only and never dereference them. A test should remove an element that is selected, and separately clear the scene. It should then check that the selection, and any gizmo or label state built from it, no longer refers to those elements. It should also pin down that the production constructor actually ends up with a non-null backend.